When the colour directory cannot hold the sRGB profile file, for example on a read-only or full disk, a display with no profile of its own ends up with no monitor profile. Choosing sRGB explicitly as the monitor profile fails in the same case. Both should still get a working sRGB profile, with either colour engine, so colour management keeps working on such systems.

Today LoadMonitorProfile hands any name the platform reports, unless it is empty or a colour-model extension, straight to CColorProfile::Open. SetMonitorProfile does the same with the path it is given. When that name is the sRGB file name, opening it only works if the file really sits in the colour directory. That directory may refuse the write, and then the open simply fails. The other call sites have the same weakness: the file view calls EnsureSRGBProfileInstalled and then opens by name, the screen profile falls back to the sRGB name, and a helper in the transform code builds the path by hand. Each of them will rely on a shared OpenSRGBProfile next to EnsureSRGBProfileInstalled. It tries the installed file first and otherwise opens BuildSRGBProfileBytes from memory under the same file name.

In this file I only need to detect the sRGB file name and send it through that helper rather than through Open. Other names keep their present path. A colour-model extension name still returns false, and so does an empty one. The test should make file creation fail with EROFS and run with both engines. It should check three things: the monitor profile's name and its description "sRGB IEC61966-2.1", that SetMonitorProfile succeeds with the sRGB name, and that no file is left in the colour directory.